The tests for matching heard MIDI against the loaded settings check several things twice, once directly and once through the spoken line or another test. When behaviour changes, one cause breaks several assertions, and it is hard to tell which test owns which rule. I want each behaviour of the play matcher checked in exactly one place, with a short note pointing to the other test wherever a case is left to it. Coverage must not be lost. The same tidy-up applies across the other test suites, so the project's tests read as one map of who checks what.

In the play-matching tests, several assertions repeat what a neighbouring line already proves. For the note-on from pad 6, the test checks `on.controls` equals 13 and then checks the English line "Pad 6 · note on E1 · velocity 100 · channel 10". That line can only name Pad 6 if the match found that control, so the separate controls check adds nothing. The NRPN data-entry case is the same. It stores the `Heard`, checks `entry.parameter` is 14, and then checks a line that reads "NRPN 14". The `line(m, ...)` helper already used elsewhere in the file says all of this in one call.

The switched-controller case presses with 127, then with 6, and releases at 5. The rule being tested is "pressed above its minimum and let go at it". The pair 6 and 5 pins that boundary exactly. A value of 127 is just another value above the minimum, so it adds nothing. I keep 6 and 5 and drop 127.

In the JSON test, the table of message kinds has two pitch bends: one at centre on channel 3, giving bend 0, and one at full range on channel 16, giving 8191. The point of this table is that every kind of message carries its own fields. One bend shows that, and the full-range one also pins the channel-16 mapping and the top of the range. The centre bend is probably covered by SeveralControlsAreAllNamedAndNoneIsSaidSo. I still need to check that this test really exercises both ends of the bend before I lean on it. Then I leave a comment in the table pointing there, so a reader looking for the centre value knows where it lives.

The other approach the code suggests is to keep the direct field checks and drop the text lines. I do not want that. The spoken line is what the user sees, and it covers control naming, the parameter and the channel together. Field checks that the line already implies are the redundant part. The same reasoning runs through the other suites. The undo-limit loop in the edit-session test, the per-option refusals in the keyboard-options test, and the keyboard filter and held-entry checks in the history test each give way to a comment naming the test or tool check that owns them. I should confirm each named owner really asserts the case before relying on it.

No new test is needed. The suite should still pass, and each remaining assertion should still fail if its rule breaks. That means the 6/5 press boundary, the NRPN line naming both knobs and parameter 14, the selection staying for the next value, and the channel-16 full-range bend. The pointer comments must name tests that exist, so I grep for each name I cite.